The updater's commands only check that a path stays inside the program folder by its text, so a link inside the folder can still lead a create, rename, copy, delete or start out of it, including links to things that do not exist yet. Number fields that overflow are not reliably refused. A program that was just downloaded cannot be started because it arrives without execute permission. Process lookup can only read the system's own process list, so it cannot be tested in isolation. All of these should be fixed and covered by tests.

The test suite for the update core currently checks commands against a folder holding file.txt, old.txt, an empty dir/ and a non-empty full/, plus a victim file just outside. Paths written with "../" are refused. The only test involving links lives in commands_exefileStartsInFolder. It writes a hook into the parent of the temporary folder, links to it, and expects "File is not started". The containment check behind that, isInside, compares canonical paths. A canonical path exists only for something that is already there, so a target that does not exist yet says nothing about where a link in the middle of the path leads. The same goes for a dangling link, or a directory that is a link. I want every command to follow the links on the way, including links to missing targets, and to refuse the path before doing anything if it leads out.

I'll do this with a resolver that walks the path one part at a time. It calls readlink on each part, splices in the link text, and lets ".." drop the last real directory. It gives up after a fixed number of links, so loops fail. QFileInfo::canonicalFilePath is the obvious alternative, but it returns empty for anything missing, which is exactly the case that matters for CREATEDIR, COPYFILE and RENAMEFILE destinations. The folder itself goes through the same resolver, so a program folder reached by a link still compares equal.

The commands test gains a sibling folder elsewhere/ holding a victim, an executable prog.sh, and the empty and sub directories. It also gains four links inside the folder: inner to dir, linkdir to elsewhere/, linkfile to the outside victim, and dangling to a missing file outside. Twelve rows expect exit code 100 and "Path refused" naming the offending argument. Those rows cover both first and second arguments, a backslash separator, a file link as source and as destination, and the dangling rename. One row copies through inner and must succeed, landing in dir/copy.txt. After each row I snapshot everything under the temporary root outside the folder, with contents, and compare it with the snapshot taken before. I also check that ran.txt never appears, after a short wait, since EXEFILE starts its program detached. The old link case in the exefile test goes, because the new rows replace it and no longer write outside the temporary folder.

That exefile test moves the program folder to root/program/ and writes the hook without execute permission, the way a download writes it. The updater now has to give the owner execute permission before starting the hook, and the test checks that it did.

Count fields need strict parsing. I want parseInteger to accept an optional sign and leading zeros, cover the full qint64 range, and reject one past either end, a 400-digit string, a lone sign and trailing blanks. integerOrZero returns 0 whenever parsing fails. The section tests add a count of 99999999999999999999 for RunCommands and 18446744073709551616 for DownloadFiles. Both must give 0 and log nothing, rather than wrapping into some count.

FindProcessID gets an optional folder to read instead of the system process list. fromInstallation probably fills it from VORNA_PROCESS_LIST. The test makes an empty list folder and expects 0. It then links /proc/<id> into the folder and expects the process to be found, and expects 0 again once the process is killed.